Header lookups find a field name anywhere in the header text, so "Location:" can match inside "Content-Location:" or inside another field's value. Redirects also fail when the server writes "location:" in lower case or puts no blank after the colon. Lookups should match only real field names, in any letter case.

Today `GetHeaderField` finds the key with a case-insensitive `indexOf` from position 0 and accepts the first hit, wherever it sits. A key that is a suffix of another field name, or that appears in some value, returns the wrong text. `CHTTP::GetRedirectURL` has the same flaw. It is also case-sensitive and requires "Location: " with the blank. My fix is one shared helper that walks the case-insensitive matches and accepts one only at offset 0 or right after a CR or LF. An empty name returns -1, which replaces the old `key.isEmpty()` check. Both callers use it, so the rule lives in one place.

The redirect constant loses its trailing blank, so a value written with a blank now keeps a leading space. Whether that space is trimmed later still needs a look. `FindHeaderLine` is called from another file, and `GetHeaderField` passes no `from`. It probably needs a declaration with a default of 0 in a header. Tests should cover: "Content-Location:" appearing before "Location:", lower-case names, a field on the first line, and a value with no CR after it.